A changed cell in the printed handout is marked only by its background colour. Someone with a greyscale printout, or who cannot tell the colours apart, cannot find it, and a screen reader gives no sign that the value changed. Changed cells need a marker that does not rely on colour.

Today print_html_table writes each cell's escaped value, and a changed cell differs only in its class. The stylesheet gives td.changed the highlight colour, and nothing else tells it apart. I plan to let the style draw a corner mark on changed cells, in black or white, whichever reads on the highlight. That matches the triangle the on-screen grid now draws. Because a drawn mark says nothing to a listener, each changed cell also gets a span of class "unseen" after its value. The span holds the translated word "changed" in parentheses, is hidden visually and is still read aloud. The word goes through _T and html_escape like the other handout text.

The CLI handout test checks the exact markup of the changed cell, whose value is 20. It has to expect the span right after the value and before the closing td, with the title still carrying the explanation.